Two search test suites each carry their own copy of the code that lists a collection's items, meaning the items a search collection links: select it, fetch the UIDs, select none again. The search engine tests now need more of this, so the test client should offer it once for every test to share.

Today SearchTest::linked and SearchEnginesTest::linked each do the same thing. They run "SELECT SILENT <id>", give up with an empty list if that fails, run "FETCH 1:* (UID)", take the second word of every line starting with "* " as an id, then run "SELECT SILENT 0". SearchTest has its own itemIds helper for that parsing, and SearchEnginesTest writes the loop inline. The engine tests are gaining Local rows and a query-language check, so they will lean on this more. A third copy would be the wrong move.

I am putting collectionItems and a static itemIds on TestClient, which the tests already hold. itemIds is static and works on any answer's lines, because SEARCH answers have the same "* n ..." form and tests can parse those too. The order of the answer is kept. A collection that cannot be selected gives an empty list, and in that case no deselect runs, which matches the current behaviour. Both linked helpers become one-line forwards.